The Gaussian fit only refuses a response when the scale estimate or the coefficient covariance overflows. A response with extremely small spread gets no such refusal. Its scale and covariance, which grow as the square of the response unit, can quietly fall below the smallest normal double, and the user gets subnormal or zero results instead of a clear "response too small" error. Both ends of the range should be refused consistently.

At present fit_gaussian rescales the response by units.unit and maps the result back at the end. The scale is (phi·mean_weight)·u·u, and each vcov entry is (v·u)·u. The only guards are std::isinf checks on these values, which return scale_estimate_overflow. If the unit is itself below std::numeric_limits<double>::min(), dividing by it (to_unit = 1.0/units.unit) can overflow, and anything of order unit² falls out of the normal doubles. So I refuse early when the unit is subnormal. That refusal goes through out_of_units_range with y_large false and overflow false, so the message reads as a too-small response whose scale estimate is below the smallest normal float.

For the end-of-fit check I use the shared check_units_range in place of the local isinf loop. It checks the scale against both infinity and the normal floor, and vcov against infinity plus a diagonal below the normal floor. Passing std::nullopt for y_large lets the direction of the error follow whether the value overflows or underflows. The other drivers use the same helper, which keeps the messages uniform. A nan phi passes through, because the helper's comparisons are false for NaN. Tests should pin down three things: a response scaled near the denormal range is refused as too small, a huge response still gives the overflow message, and ordinary data fits unchanged.